Several database-backed test fixtures each carry their own copy of the same loop. It opens an .mdb file, runs a query and collects the chosen columns as text, writing "<null>" for null values. Consolidate this into one shared testing helper so the fixtures stay consistent and future fixes happen in one place.

The MontagemRZ fixture's static Linhas opens a dao::Database on "QM510/ReducaoZ/Z.mdb" and walks the recordset for the query. For each row it reads the requested columns through r.Get and stores AsText, or "<null>" when IsNull, into a vector of string vectors. ImportaAto does exactly the same against "Ato.mdb", and DecodificaRZE2E does it against kTrabalho plus "/Z.mdb". Only the path differs, so the loop belongs in the testing library as a function taking path, query and columns. The fixtures can then delegate to it and alias Tabela to a shared table type.

I am keeping each fixture's Linhas wrapper rather than inlining calls at every site. Valor and Conta are built on Linhas, and the path stays local to each fixture. The helper has to keep the "<null>" spelling and the column order exactly as they are. It must also handle an empty column list, because Conta relies on a row count with no columns. Existing tests comparing rows should pass unchanged, and they cover both behaviours.